When two or more trackers send TUIO to the same port, the client treats them as one sender. Their session ids collide, one tracker's alive list lifts the other's touches, and their frame numbers mix, so one tracker's frames can be dropped as late. A tracker that crashes leaves its touches down for ever, and anyone on the network can inject touches. Each tracker's touches should stay independent of the others. Operators should be able to restrict which hosts may send, and to have a silent tracker's touches released after a configurable time.

Today each profile holds a single FrameState together with its list and index. The index is keyed by the 32-bit session id alone. Every datagram, whoever sends it, feeds the same pending frame, the same alive handling and the same frame numbering. Two trackers that both use session 4 therefore fight over one cursor. An alive list from tracker A, which lacks B's ids, removes B's touches. A's frame numbers and B's interleave, so the late-frame check drops frames that are perfectly fine. The cause is that the client has no notion of where a message came from.

I want the notion of a source. A source is the name given in a TUIO 1.1 "source" message, or otherwise the sender's address and port. The name holds for the rest of that datagram and for the sender's later datagrams, so I keep a map from endpoint to source. Because of that map, a tracker that names itself once stays that source. A sender that never names itself is one source, exactly as if it were alone. The frame state moves out of the profile into a Source record, which holds one per profile, and gains a count of that source's listed entities. I also considered giving each source its own Profile. That would break cursors() and objects(), which hand out one list, and it would split the finger ids. People read finger ids, so they must stay unique across all sources. Instead I keep one list per profile and tag each entry with its source. The index key becomes 64 bits, with the source id in the high bits and the session id in the low bits. commit, add, update and remove all take the source.

The maps need bounds, because a hostile or broken sender could invent a new name or port for every datagram. I cap the table at 64 sources and the endpoint map at 1024 senders. A source that still has touches down is never forgotten. One without touches can be reused when room is needed. When every slot holds an active source, sourceFor returns noSource and the datagram is dropped, with a rate-limited console line.

For crashed trackers I add a source timeout, read with the TimeStamp clock. With the default of 0 it never fires. Otherwise a source with no accepted frame for that long has its entities removed, as if it had sent an empty alive list. The check runs at every datagram, but that is not enough: if the only tracker dies, nothing else ever arrives. So the receive loop must also wake on its own, four times per timeout, bounded between 10 ms and 1000 ms. That still needs a look in the receiver code. There is also a public call for the same release check, for use on the receiving thread or on a client without a loop.

The allow list takes dotted IPv4 addresses and accepts any port. I keep the addresses sorted for lookup. If any entry fails to parse, the call returns false and changes nothing. Datagrams from other senders are dropped unread and counted in the status. The existing onPacket without a sender is used by tests, benchmarks and fuzzing. It stays, and counts as one local source that the allow list does not apply to. A new overload carries the sender from the receive loop.

A UDP test should start a threaded client with a timeout under the fake clock, send one frame and see the cursor added. It then advances the clock to one millisecond short of the timeout and waits through several real wake-ups, and the cursor must remain. It advances one more millisecond, and the removal must arrive with no further datagram. Other tests should cover two senders reusing the same session id, alive isolation, named sources, the cap and the allow list.